The editor window is bound to the whole DravonAudioProcessor. It takes the concrete processor and can reach everything on it, including the loading flags that the tests poll. That makes the editor hard to build against anything but the full processor, and it leaves unclear which parts of the processor the UI actually depends on. I want the editor to depend only on a narrow view of what it may use, while still being attached to the audio processor the host talks to. The window must behave exactly as before: scaling, themes, file drops and the stored settings.

Today DravonAudioProcessorEditor has two constructors. Both take a DravonAudioProcessor&. The second also takes an optional user area for the main display, and the first forwards to it with mainDisplayUserArea(). The second constructor passes the same object to juce::AudioProcessorEditor and keeps it in the `processor` member. From there it reads settings to pick the scale and style. The editor's header forward-declares DravonAudioProcessor, so the editor can in principle touch anything public on the processor. The tests do touch some of it, for example songLoading and referenceLoading, to wait for loads after a file is dropped.

The narrowing means separating two roles the one reference plays now. JUCE needs a juce::AudioProcessor& for the base class. The editor's own work needs only a smaller surface: settings, loading songs and references, and whatever the content reads. I will introduce an EditorAccess interface and have both constructors take a juce::AudioProcessor& plus an EditorAccess&. The member `processor` becomes EditorAccess&, and the .cpp includes processor/EditorAccess.h instead of the processor header. DravonAudioProcessor implements EditorAccess, so createEditor passes `*this` twice.

I considered keeping one parameter and down-casting inside the editor, or making EditorAccess itself derive from juce::AudioProcessor. The first hides the dependency again. The second ties the interface to JUCE's class hierarchy and stops a lightweight fake from being handed in. Two references cost callers one extra argument, but they state plainly what the editor hands to JUCE and what it uses itself.

While moving things behind the interface, I am also grouping the background load flags under a `jobs` member. songLoading and referenceLoading become processor.jobs.songLoading and processor.jobs.referenceLoading. The helper loadsFinish polls them for at most 20 seconds, and the drop test checks that ignored files start no load, so both need the new path. I still need to check every other user of those flags and of anything DravonContent reaches through the editor's processor reference. If the content takes the processor directly, its type may need to become EditorAccess as well.

Every call site of the constructor has to change. That covers createEditor, each editor-window test, the content test fixture, and the two benchmarks that open the editor and paint it. All of them pass the real processor for both arguments. Behaviour must stay identical. The scale is chosen from the stored value only inside its range, with automatic scaling up to 1.15. The style index is clamped on read. Resizes write the scale, and the window's destructor writes the last one. Drops go to the song or the reference card by position, and non-audio files, folders and missing files are ignored.

The existing tests should pin this down unchanged apart from the constructor calls: sizes from the user area, stored scale ranges, resize limits, theme clamping and painting, the scale persisting to a second processor, and the drop routing. In the content test I'll also add pixel checks on the meter and coach panels. With nothing measured, the meter shows "--.-" and the coach says there is nothing to fix, which confirms the content still renders fully through the narrowed access in every theme.